The palette's centre and track commands set the engine's view, but the main window's chart ignores them. It stays where it was instead of centring on the chosen object and following it while tracking is on. The palette's telescope button also has no telescope to drive in the GUI. The chart should obey these commands, and a telescope should be usable from the palette.

Today the frame has no link to what the engine's "Show" verbs mean. SkyChanged refreshes the chart, the palette and the status line, but nothing reads View.Center. A centre command from the palette therefore changes engine state that the chart never sees. I plan to have the engine call back on each Show verb and say whether View.Center was assigned since the last one. The frame then centres through a private FollowView. The same check runs from SkyChanged with no assignment, so a tracked object stays centred as time moves.

Polling View.Center on every refresh would recentre the chart even when the user has panned away. The assigned flag avoids that. The frame has to clear the handler in its destructor, because the engine outlives it. An empty centre reply is skipped. SetTelescope lends a telescope it does not own and updates the palette. The engine test should pin down which commands fire the handler and with which flag. That includes case-insensitive verbs, several Shows in one command, and running with no handler set.